The component flow has two gaps. First, when the layer page opens, it should list exactly what the canvas outlines. Today it lists whatever sits in the shared component session. The views page's "Convert to .." outlines layers without handing them over, so the list and the framing can miss them. Second, after switching to another screen, the old selection's frame and its "contains all views" flag appear to linger, so the canvas menu can open where the old selection was. I also want the editor's project container to carry the platform's language version, not just the language.

The test for a new screen starting clean currently fakes its starting point. It writes two entries straight into `session.selectViewInfoList` and points `session.mainView` at the first one. Then it re-runs `showInfoSelection` on both the create and the convert flow inside the `tables` lambda. That setup never touches the canvas. It therefore cannot catch the real failure, where the canvas outlines layers but the session never learns of them. The views page does exactly that.

The fix is for the layer step to publish the canvas selection itself. The flow controller now asks its editor's design canvas to push the selection into the session before the info page refreshes. So the test has to start where a user does, on the canvas. I build two `ViewInfo`s and give each a `FrameModel` layout. "Title" (view-1) covers 0,0 to 100,100, and the unnamed view-9 sits at 10,10 with size 20 inside it. I hand them to the highlight container through `getSelectedViewInfoList` and `addNewSelectedViews`. Without layouts the session could not compute a main frame, so the frames are needed as well as the names.

The `tables` lambda should only read what the pages show and no longer drive navigation. If it kept calling `showInfoSelection`, every check would re-publish the canvas and hide whether a reload or a screen switch actually changed the session. So I call `showInfoSelection` once on both flows up front. I keep the two flow pointers in a `std::array` that the lambda captures by reference. One thing I still need to check: the lambda used to look the pages up through `editor` on every call. After `openScreen` replaces `editor`, the fixed pointers must still be the pages in use. If each editor gets its own pages, the final empty-table check needs rethinking.

The assertions should cover what publishing computes, not only the layer names. After the step opens, `session.mainView` should be set and `mainViewContainsAllViews` true, since view-9 lies inside view-1. The main frame width should be 100. After `fetchArtboardDetail` reloads the same screen, the tables keep both names. `selectViewInfoList` should still hold exactly two entries, which guards against a reload dropping or duplicating the selection.

Switching to artboard-2 should clear more than `mainView`. A leftover `mainFrame` would place the canvas menu on the new screen where the old selection was. So I assert that width and height are 0 and that `mainViewContainsAllViews` is false. The screen-switch path probably does not reset these today, so this part of the test likely fails until that reset exists. I'll verify that once it runs.

The edge cases I care about are a layer without a name, which is listed by its id ("view-9"), and a nested layer, which is what makes the contains-all flag meaningful. Separately, the project-container test should also expect `codeGenerationInfo.languageVersion` to be "5.0", so the version travels with the language. I still need to confirm the fixture project actually supplies that version. The new `<array>` and `<tuple>` includes cover the flow array and the tuple-based loop over the outlined views.